The rich edit's object support has two gaps in its tests. Nothing checks what kind of selection the control reports: none, text, more than one character, or an embedded object, including for a control that has no window yet. Nothing checks that the Windows object interface and the object callback can be fetched and installed through the window's own messages. Those lookups should also fail cleanly for a window of another class and leave the caller's pointer empty. Both matter to anyone building menus or handling embedded objects, so they need to be pinned down.

The object dialogs suite already covers inserting objects, cancelling, and the properties dialog. It does not cover the selection-type query the control exposes, SelectionTypeOf, or the helpers that reach the control's object interface and callback. If those break, menu enabling and object handling break quietly. The helpers should go through the window's own messages rather than the control's cached pointers. That way the test proves the window itself answers, and that what it hands back is the same object the control holds in RichEditOle().

For the selection, I insert one object with the existing Choose and InsertObject steps. Then I move the selection over the text and compare the whole returned set, not single members. An empty selection at 0 gives an empty set. Length 1 gives only rstText, and length 3 gives rstText with rstMultiChar. SelectObject(0) gives only rstObject, so an object does not also count as text. A TwwDBRichEdit built with no owner has no window, and it should report an empty set rather than fail. I probably need to check how the query behaves without a handle.

For the interface, GetRichEditOleInterface has to set its out pointer itself. So I seed the pointer with a non-null junk value and expect it to be replaced on success and cleared to nullptr on failure. A caller that skips the return value then never keeps a stale pointer. A successful fetch hands out a reference, so the test releases it. SetRichEditOleCallback is called with the control's own OleCallback() so nothing about its behaviour changes. For the negative case I use the form's handle, a window of another class that answers neither message. Both calls should then return false.

These helpers and the selection types live in the OLE link header, so the test file includes it. I want the whole returned sets compared and the nulling of the out pointer checked. Those are the two properties callers most likely rely on without rereading the code.